The Looping Media and Channel Control panels each build the same frame by hand in their constructors. That frame is a navy background, a vertical column with no margins or spacing, a dark title band with a symbol and a title, and a divider under the band. Because the code is copied, any change to the look has to be made in every panel, and the panels can drift apart. Both panels should get that frame from one shared place and look exactly as they do now. Looping Media must keep its Start All and Toevoegen buttons in the title band.

Right now both LoopingMediaView and ChannelControlView set autoFillBackground and a Window colour of (0.013, 0.025, 0.088). Each then creates a zero-margin, zero-spacing QVBoxLayout and a RoundedPanel header with the black 0.4 look. The header gets a QHBoxLayout with 20/14 margins, holding a 14px symbol label, a DemiBold 13 title and a stretch. Each panel then adds the header and horizontalDivider to the column. The two copies differ only in the symbol and the title, so this belongs next to horizontalDivider and the label helpers in the panel text helpers.

The tricky part is that the panels need different things back. ChannelControlView only needs the column so it can add its scroll area. LoopingMediaView needs the column for m_stack and also the band's row, because it appends its Start All and other header buttons after the stretch. It also passes the header widget as the parent of those buttons. I'll return the QHBoxLayout row and hand the column back through an out-parameter. In LoopingMediaView I get the header widget from headerRow->parentWidget(), so I don't need a third return value. That works because the row is installed directly on the band. The buttons still land after the stretch, so they stay right-aligned as before.

The helper's source file now needs RoundedPanel, AppFont, QHBoxLayout and QVBoxLayout includes. Its header needs forward declarations and a comment that explains the out-parameter. Any other panel that repeats this pattern should probably get the same treatment, but that still needs a look. A test should check three things: the panel's Window colour, that the first two column items are the band and the divider, and that LoopingMediaView's buttons are children of the band and come after the title in its row.